Each lesson's test suite carries its own hand-written check of how the window is built: object name, title, page list, how many speaking buttons there are, and which page each frame sits on. These copies have drifted. Lesson 3 also checks button captions, lesson 5 checks tab numbering and frame classes, and lesson 4 only checks frame parents. The wanted outcome is that every lesson window's makeup is described once, side by side, in shared test support. The per-lesson suites then keep only what is particular to that lesson, such as the written pages in lesson 4.

Today `theWindowAsBuilt` in the lesson 4 suite opens `TForm4`. It checks the name "Form4", the title "Leciono 04" and a size of 632 by 442. It then compares the twelve pages through `PagesDiffer`, counts buttons named like `Button<n>` across every page and expects 67. Finally it asserts that `TFrame21`, `TFrame31` and `TFrame11` are children of pages 7, 8 and 9. After all that, the same method checks the written pages: ten answers into Esperanto and five into Portuguese, each paired with its prompt by Tag. Two concerns share one test. The structural half duplicates what lessons 3 and 5 do, each slightly differently.

The shared support now holds a per-lesson table. For lesson 4 it gives the name, the title, the same page string with icons and Tags, a speaking count of 67 with no named pages (so all pages are counted, as the old loop did), and the three frames with their classes and the pages they belong to. That means I can drop the structural half here and keep only the pairing check. I rename the method to `writtenPagesPairPromptsAndAnswers`, and its leading comment becomes the method's description. The `pages` handle from `Pagxaro()` stays, because the pairing loop still needs it. The `QRegularExpression` and `QPushButton` uses go away, so their includes may now be unused and need a look. I am not folding the table check into each suite, because one loop over the table keeps the lessons uniform.

One thing needs a look before I finish. The window size is not part of the table, so I have to confirm that whatever consumes the table still asserts 632 by 442, or decide consciously to drop that check. The shared test should pin the name, the title, the page order with icons and Tags, the speaking count of 67, and each frame's class and parent page for lesson 4. This suite should keep pinning each Edit's Tag against its numbered prompt.